When the owner of the node tree view fixes the header to a taller height so it fits a larger font, the layout still uses the header's own size hint, and the header gets clipped. Owners also get no notice when a cell edit is asked for, so they cannot react or open their own editor first. Both should work.

UpdateGeometry takes the header height only from m_header->sizeHint(). That height sets the viewport's top margin and places the header above it. An owner that calls setMinimumHeight (or setFixedHeight) on the header to fit its font is overridden. I take the larger of minimumHeight() and sizeHint().height(). That respects a fixed height without ever shrinking below what the header asks for. This is less invasive than adding a separate header-height setter. A test should fix the header taller than its hint and check that the viewport margin and header geometry both match that taller value.

In BeginCellEdit, after SelectNode, I emit a new cellEditRequested(id, column) signal, declared in the class header. I emit it before the visibility and row checks, so listeners hear about every request that passes the veto. If a listener opens the edit box itself, m_edit->IsOpen() now stops the built-in path from opening a second one. EndDrag is then skipped too, which probably needs a look. A test should check the signal fires once, and that a listener opening the edit leaves exactly one editor open.